The shared GL test helper carries more than its callers need. Its single-pixel read changes a global pixel-store setting that a one-pixel RGBA read never requires, and it exports a stack-depth accessor that only one test uses. The helper should stay small, with reads that leave GL state untouched.

Today `pixel` calls `glPixelStorei(GL_PACK_ALIGNMENT, 1)` before reading one RGBA pixel into a four-byte array. That row is four bytes wide, so the default alignment of 4 already packs it with no padding. The call does nothing useful for this read. It also leaves the pack alignment changed for any later read in the same context, which is a side effect the helper has no reason to cause. I'm dropping the call so `pixel` and `colours` depend only on GL defaults. The corner classification in `colours` reads the same bytes either way.

`modelViewDepth` wraps a single `glGetIntegerv(GL_MODELVIEW_STACK_DEPTH, ...)` call. The collision test's `check` is probably its only user, so I'll inline the query there and delete the function from the namespace. I still need to search for other callers first, so nothing breaks. The collision check must keep asserting a depth of 1 after `Collision::checkAll`, and the colour assertions elsewhere must still read the same letters.